The series download scheduler and the MPEG stream scheduler each carry their own copy of the same loop. It walks a queue of weakly held entries, drops any whose target is gone, and stops at a matching one. In the series scheduler, add and remove each hold a separate copy. This is maintenance debt, and the copies could drift apart. I want one shared behaviour for this walk and no change in what the schedulers do.

Today series_download_scheduler::add and remove each loop over m_waiting. Each locks the entry's weak series pointer, erases the entry if it has expired, and stops when the locked pointer equals the argument. add then queues a new entry only if no match turned up and series is non-null. remove erases the match. mpeg_stream_scheduler::add does the same over entry::image. I'll put this in a small shared header. It will hold a template, prune_until, which takes the container, the target and a pointer-to-member naming the weak field. It prunes expired entries up to the first match and returns the match's iterator, or end() if there is none. That covers both the series and image members without a callback. Returning the iterator, not a bool, lets remove erase directly.

Some edge cases must keep their current behaviour. Pruning stops at the match, so expired entries after it stay in the queue. The returned iterator must stay valid after the erasures, which list-style erase gives. The null check on series in add stays as it is. Calls still run under m_lock. Tests should pin three things: a duplicate add queues nothing, removing a waiting entry drops it, and expired entries ahead of the match are cleared on the way.